Building a storyboard gets slow on large cases, because every repaint walks all of frame 0's objects. The scene builder should keep a cache of frame 0 across one build so that it finds overlapping objects quickly. Frames must come out exactly as they do today. That cache needs a reliable way to tell one build from the next, and the rectangle hashing should be shared rather than private to this file.

Today `CUseCase::Build` registers the case under construction and resets `m_currentStep` and `m_previousStep`. It returns early if `IsBuilt()` holds, and otherwise runs the builder through `RunBuilder`. `PruneRepeatedLines` keys its `unordered_set` on a `RectHash` that lives in this file's anonymous namespace. The scene builder's overlap cache and the new repeated-line skip in `RepaintOverlaps` both need rectangles as hash keys. So I move the hash into the geometry header as a `std::hash<RECT>` specialization, drop the local struct, and let the set use the default hasher. The hashing stays the same, so pruning behaves as before.

For the cache I need a build identity. The case pointer is not enough: one case can be destroyed and another constructed at the same address, and a stale index would then serve the wrong objects. A file-level counter that `Build` bumps fixes this. I bump it only after the `IsBuilt()` early return, because that is where the builder actually runs. A rebuild request on a case already built then leaves the serial alone, and nothing is appended anyway. An unsigned wraparound is not a practical concern. The accessor `BuildSerial()` goes in the header. The tests should build two cases in a row, including one that reuses a freed case's storage. They should also check that the frames and the pruned lines match what the build produced before.